MediaArchive's read-ahead cannot be started or stopped while other threads are opening entries from the same archive. StopReadAhead frees the read-ahead outright, so a read that is in the middle of taking an entry from it can be left holding freed memory. Starting a read-ahead at the same moment races as well. I want StartReadAhead and StopReadAhead to be callable at any time while readers work on other threads. Every OpenEntry should still return the entry's exact bytes and, for a picture, its pixels. What a read got from the read-ahead must stay valid after that read-ahead is stopped or replaced by a new one.

Today MediaArchive keeps its read-ahead in a unique_ptr. OpenEntry checks it and calls readAhead->Take(index) with no lock. StopReadAhead is simply readAhead.reset(). StartReadAhead checks for a null pointer and then assigns. On one thread this is fine. If StopReadAhead runs on one thread while OpenEntry is inside Take on another, the ArchiveReadAhead is destroyed under the reader. The pointer itself is also read and written from two threads with nothing ordering the accesses.

A single mutex held across the whole of OpenEntry would serialise every read behind every start and stop, and reads should stay parallel. So I'll make readAhead a shared_ptr guarded by a mutable readAheadLock. A small CurrentReadAhead helper copies the pointer under the lock, and OpenEntry then calls Take on its own copy with the lock released. StartReadAhead takes the lock around the check and the make_shared. StopReadAhead swaps the pointer out under the lock and lets the local copy go after the lock is released, so the destructor, which joins the worker thread, never runs while the lock is held. If a read still holds a copy, the last reference is dropped when that read finishes, and the read-ahead ends then. The header comment should say that either call may run while other threads read.

What Take hands back must already belong to the caller. The bytes come out as a released unique_ptr, and I need to check that a decoded image is handed over by value rather than pointing into the read-ahead's storage. Edge cases to watch: an entry taken from the read-ahead and then opened a second time through a new read-ahead; a read that falls back to InflateEntry because nothing was taken; and stopping a read-ahead that is already stopped.

The test should use a small archive holding a PNG and a text entry. It opens the PNG under one read-ahead, stops, starts a second read-ahead, opens it again, and stops. Both files must still compare byte-equal to the source, and the pixels must match if a decoded image is present. Then two reader threads open both entries in a loop while the main thread cycles StartReadAhead and StopReadAhead 200 times. The test expects no wrong reads and at least one read, which gives a sanitizer build something to catch.